Saving settings mishandles the settings file in two ways. A file the user marked hidden comes back visible after a save. A save that changes nothing still writes, so it can fail and show the "could not be saved" box when another program has the file open. Saving should keep the file's attributes, and a save with nothing new should not touch the file or report an error.

The settings save probably writes a fresh file that then takes the old file's place. That drops any attributes the user set on the old file, such as hidden. It also writes every time, even when the content is unchanged. So when another process holds the file open, a save the user made without changing anything still raises the write-protected message box. The fix has two parts. First, carry the old file's attributes over to the file that replaces it. Second, compare what would be written with what is already on disk and skip the write when they match. Skipping is better than retrying or ignoring errors, because real failures still need to be reported.

In the test, on the retry path after the failed save, I mark the ini hidden and save. I then check that Button3's FileName is absent and that the hidden bit survives. Next I hold the file open with read and write sharing but no delete sharing, clear boxes.seen, save again and check that no box appears.